tvtool can already dump, check, resave, sample, list, export, report and give stats on a Tarvenly Desktop data file. It has no way to bring rows into a log, though. Anyone who wants to load entries from a text file or a workbook has to open the desktop program and use its import. Please add an `import` command to tvtool, invoked as `tvtool import FILE.tv INPUT --log LOG [...]`. It should add the rows of a text file or a workbook to the named log. It should appear in the usage line and the help text, and it should report argument mistakes the same way the other commands do.

Today the dispatcher maps each command name to an entry in kCommands, which holds a usage string, a help string and a run function. Commands like export, list, report and stats keep their parsing and work in their own modules, such as ExportCommand and ReportCommand. This file only wraps them. For example, RunExport calls ExportCommand::Run with a lambda that forwards problems to UsageError, so the error output stays consistent. There is no entry for import, so "tvtool import" is probably treated as an unknown command. The kToolUsage and kToolHelp strings also don't mention it.

I'll follow the existing pattern instead of parsing import arguments here. The actual work goes in an ImportCommand module that exposes kUsage, kHelp and Run, mirroring ExportCommand. Here I only add an include, a RunImport wrapper and a table row. RunImport passes both out and err to ImportCommand::Run, the same as RunExport and unlike RunReport, because an import probably wants to print a summary of what it added. The usage-error lambda captures command and err exactly as the others do. That way, mistakes come out under the import command's own usage text.

PositionalCount needs import in its list of names that return -1. Import takes a flag (--log) mixed with positionals, so a fixed count would reject valid invocations or mis-slice the args. If I left it out, import would fall through to the default of 1 positional and break. The help line for import has to keep the same indentation as the existing entries so the text stays aligned. The usage line lists commands in table order, so import goes between export and report in both places.

ImportCommand itself still needs to be written and added to the build. That is outside this file. A test should pin down several things. Bare "tvtool" and the help output should mention import. "tvtool import" with missing arguments should produce a usage error naming the import usage rather than an unknown-command error. A full invocation with --log should reach ImportCommand::Run with the arguments intact.